The camera always offers one fixed format and size. We want it to offer many formats, and to keep the old one-format behaviour as a stored choice for applications that need it. That choice must save to and load from the settings store like the frame size and rate. The settings page must show and apply it.

Today SaveFrameSettings writes only VideoWidth, VideoHeight and FramesPerSecond. LoadCameraSettings returns only the width, the height and the frame duration, so a one-format choice has nowhere to live. I plan to add a SingleFormat field to CameraSettings. Loading reads a "SingleFormat" DWORD, and any nonzero value means true. A missing value means false, which gives the many-format camera. Unlike the other values, I don't write a default back when SingleFormat is missing: an absent value should simply mean the new camera. SaveFrameSettings takes a bool and writes 1 or 0. Its result now also requires that write to succeed.

Every caller of SaveFrameSettings has to pass the flag, including the settings page's Apply. The page also needs a checkbox whose state goes into SettingsChoices. In this store test, I save the flag as true and check that it reads back true. Then I save it as false and check that it reads back false, so both directions are covered.